When a member's qualification (kvalifikácia) is edited or deleted on one PC after another PC has already deleted that record, the user gets no clear word about it. The edit just fails quietly, and the delete may look as if it succeeded. The user should be told plainly that the record no longer exists because it was deleted elsewhere, and that nothing was written. Other record screens already behave this way.

Today the header only promises that change_tracked_item returns true when the row was found and changed, and that delete_tracked_item returns true when committed. The existing test checks that changing key 9999 returns false, but says nothing about telling the user. So when another PC deletes the row while this one still lists it, the change returns false with no message, and the deletion's behaviour isn't pinned down. It probably counts a delete of zero rows as success. Fuel prices, inspections, technical records and flights are getting (or already have) a "gone" message in the same wording, so I'm adding the qualification equivalent next to the other tracked-data strings. It reads "Záznam kvalifikácie sa v databáze už nenachádza (bol zmazaný na inom počítači).\rZmeny neboli zapísané." Both functions should show it and return false when the row is missing.

Both implementations still need a look to make sure they detect a missing row inside the write: by affected rows or an existence check, not by assuming success. The 9999 assertion gives way to a test that opens a second connection and deletes the row there. The test then checks that both the change and the deletion are refused with exactly that message, and that the remaining item is left untouched.